A scan makes lsof read every open file on the machine, even when we already know which listening sockets matter. On busy hosts that is slow. When the owning processes can be found, lsof should be pointed at just those processes. Otherwise it should keep reading everything.

Today the process table can find the holder of one socket through socketHolder, given an inode and a pid. On Linux that is done with a per-process check, holdsOneOf, which returns a SocketHolding. Nothing answers the question "which pids hold any of these inodes". So scanWithChecks runs scanListeningPorts with no narrowing, and lsof walks the whole machine. I want a socketHolders(QSet<quint64>) on ProcessTable. The Linux version opens /proc and keeps only entries whose first character is 1–9. It parses each name as a pid and keeps the pid when holdsOneOf reports holds. The result is sorted so it is stable. I read just directory names, not each process's status, because only pids are needed.

If /proc cannot be opened, it returns nullopt. The fallback ProcessTable also returns nullopt. The caller maps that, and an empty list, to an empty list, which means lsof reads everything.

On the caller side, I build the inode set from socketsBefore and pass the holders to scanListeningPorts. That signature probably still needs a look.

Tests should cover three things:
- The narrowed list contains the right pids, sorted.
- Non-numeric /proc entries are skipped.
- The nullopt and empty cases fall back to a full scan.